The end-to-end installer tests each carry their own copies of small helpers: narrowing text for messages, reading a file's bytes, checking whether a path exists, and polling until a condition holds. The copies have already drifted apart. For example, one existence check misses a dangling link. The tests should share a single definition so they all behave the same way.

Two test files define Narrow, FileBytes, Exists and Eventually locally. Narrow and Eventually are identical in both, but the others differ. One FileBytes takes a u16string and the other takes an fs::path. One Exists calls GetFileAttributesW, while the other calls fs::exists, which follows links, so a link whose target is gone reads as missing. Hijack-style tests probably care about exactly that case, so I keep the GetFileAttributesW version and document that it counts such links. FileBytes takes std::filesystem::path, because a u16string converts to it and callers of either kind keep compiling. An unreadable file gives back an empty string.

The shared installation helper header already pulls in support/Shell.h and is included by both tests, so the helpers belong there. Narrow and the Eventually template stay inline in the header, and FileBytes and Exists are defined in the source file. Afterwards the local copies come out of both tests, and each test's includes need a check.